When the meniscus is fitted inside a kept range and the fit stops at the edge of that range (6.03 in the test case), the fit reports success as if it had converged. It should instead tell the user that the fit ended at a bound and name the value, for example "Meniscus = 6.03", so a limit is not mistaken for a real optimum.

Today this test starts the Fit with the meniscus at 6.00, outside the kept 6.03-6.07 range, and answers the proposal of a range around the start with the kept range again. The fit then ends with fMeniscus at 6.03, and AtLimitNote() says "Meniscus = 6.03 stands at its limit: no free optimum". No message box comes up. The new end-of-fit check in the other files treats a value sitting at the end of its range, where the model does not put it by itself, as "at a bound" and counts the fit as not converged. So this Ctrl+F run now produces a "Note" box saying the fit did not converge, and the headless backend needs an IDOK answer queued for it. Without that answer, AllAnswersUsed or the run itself would probably fail.

I keep the existing assertions on fMeniscus and on the limit note. I then search the transcript for "it ended at a bound (Meniscus = 6.03)", so the test pins down both the wording and the naming of the bounded value. The exact phrase is the contract with SayFitEnd, and I should confirm that it produces that text. I also rewrite the comment: the note reports the bound, and the fit-result text names the command that widens the range.